The main menu loop ends the dialogue with exit status 0 whatever happens. When writing the output or reading the input fails (a full disk, a closed pipe, a read error), the program still reports success, so a script cannot detect that its output is incomplete. On a terminal, a dialogue that ends mid-line also leaves the shell prompt glued to the last text. Separately, the "i" about text hard-codes "Version 1.0 (2026)" instead of the program's real release. Every way out of the menu loop should report failure when I/O failed, and the about line should show the actual version.

In MenuLoop every exit returns kExitSuccess: end of input at ReadKey, the 'q' key, and a submenu or pause reporting no more input through more_input. None of these asks the Console whether anything went wrong. The Console now records a read or write failure, and Flush reports it. It also has Finish, which on a terminal ends an open line before the final flush and returns false after a failure. So the exit status should come from Finish rather than be a constant.

I'll add a small Finish(Console*) helper that maps the result of console->Finish() to kExitSuccess or a new kExitFailure of 1, and route all three exits through it. Because Finish flushes, the last buffered output is actually written at that point. A write error at the very end therefore still counts. It no longer shows up only later in the destructor, where nobody could see it. After a failure, every read finds the end of input. A failing session therefore falls through to one of these same exits, so no other place in the loop needs a check.

For the about text, I'll split kAbout into a fixed start and end and print kVersion from a version header between them. That way the release number lives in one place instead of being repeated here. The header needs to exist and define kVersion as a printable string; I still need to check that. Tests driving the string-backed Console should pin down two things. Option 'i' should print the start, the version and the end in that order. Quitting, end of input and an early end inside a submenu should each return 0 when nothing failed.